The simulator's memory addresses for the unit's identity are defined three times, in three places. The serial number location and length appear both in the switcher and in the program's startup code, and the version words' address appears in the startup code and in the device request handling. There are also bare layer and still-slot counts inside the switcher. If one copy changes, the others drift silently. Each address should be defined once, next to the memory model that owns it, and the counts should be named.

The switcher's source file keeps kSerialNumber and kSerialLength in an anonymous namespace, and it never uses them itself. The startup code keeps its own copies of both, plus kVersionFirst. The device code has another kVersionFirst for reading the version words. All of these describe one memory layout, which the switcher owns, so they belong in the SimSwitcher class as public static constants. From there the startup code and SimDevice can name them. I call the version address kVersionWords and add a comment saying it holds four 16-bit words: software, FPGA, USB and PHY. The local copies then come out of all three files. SimDevice keeps its own kVersionBytes, because that is a read length and not an address.

While I am in the switcher, PowerUp loops over a literal 2 for the layers and a literal 4 for the still-memory slots. Tick also calls Move twice by hand, once for kLayer1 and once for kLayer1 + kBlockStride. I name these as kLayers and kStillSlots and make Tick loop over the layers, matching the loop in PowerUp. That way adding a layer cannot leave one of the two paths behind. The behaviour does not change: both layers still move on each tick, and the same speeds and slots are cleared at power-up.

A test should check three things. Setting a serial through the startup option still lands at the same address, zero-padded to the serial length. A version override is still read back by ReadVersion. Both layers still advance on Tick.